The Ctrl+C tests for the CLI each start and collect the program by hand. When the program never ends after SIGINT, those tests fail on an assertion but do not kill the process, and they check exit status in their own slightly different ways. I want every interrupt test to start and finish the CLI the same way, with runCli's cleanup on a hang.

In this test, the CliInterruptTest case sets the environment, starts cliProgram(), and waits for it to start. It sends SIGINT, then asserts waitForFinished, checks exitStatus and exitCode, and reads stdout and stderr into a CliRun. runCli already does all of this, including killing a process that never finishes, but it owns its QProcess, so a test that must signal the process mid-run cannot use it. The settings-restore fixture has its own public finish() with the same logic. So I am splitting runCli into a start half that takes the caller's QProcess and a finish half that waits, kills on hang, and fills CliRun. runCli then becomes the two halves joined, and finish() just forwards to the finish half.

One detail is the failure message. The finish half no longer has the argument list, so it should take it from process.arguments(). The separate exitStatus check goes away because exitCode is -1 unless the exit was normal, so the test expecting 1 still catches a crash. This test should still expect four lines and count the not-run terminals unchanged.